The picture-fitting code in picturelayout.cpp carries its own private helper for computing a rounded a·b/c. The same scaled-rounding arithmetic is needed for frame geometry elsewhere, and fitting should use that one shared routine. That way every place rounds scaled sizes identically and the logic isn't duplicated.

Right now fitRect compares the client and picture aspect ratios. It pins one dimension to the client size and computes the other with a file-local roundedRatio, which multiplies in double and rounds halves away from zero via std::llround. The shared header picshow/framegeometry.h declares muldiv, which is meant to be the common version of this computation. So the fix is to drop the anonymous-namespace helper and the <cmath> include, include that header, and call muldiv(ph, cw, pw) and muldiv(pw, ch, ph). I'm not rewriting fitRect's comparison or centering.

I still need to check that muldiv takes integer arguments wide enough for products like ph*cw, and that it rounds the same way as roundedRatio, with halves away from zero. If it differs, fitted sizes could shift by a pixel. A test should pin exact fitted rects for ratios that land on a .5 boundary, for both the width-limited and height-limited branches, plus large dimensions where the product exceeds int range.